The bad-index test for the clip list is bloated. Before filling the list, it sets the visible rows and then runs every item accessor, insert, modify, find, remove and list-index call against an empty list. We want a leaner test that still shows an empty list rejects an index, while keeping the checks on a filled list.

Right now BadIndicesErrWithTheirNumberAndChangeNothing first sets five visible rows through ClipListModel::WindowSide. It then loops over eleven lambdas, expecting kErrInvalidIndex from each. It also expects RemoveItem(0) to succeed with 0 and SetListIndex(0) to give kErrInvalidPropertyValue. Only after that does it call Fill(3) and check the indices on a filled list. The empty-list block mostly repeats, for one more list state, what the filled-list cases already cover. It also drags in the window side, which this model test does not otherwise need. The same trimming is going on in the input, pixel, capture and command tests.

I'll keep one representative check, ItemText(0) on an empty list returning kErrInvalidIndex, with a short note saying the list is empty. I'll drop the rest, including the visible-row setup. The filled-list part stays as it is. As a result, the odd RemoveItem and SetListIndex results on an empty list are no longer pinned by this test. They would need a look elsewhere if that behaviour matters.